Several integration tests each carry their own copy of the same polling loop: open a probe connection, look in MON$STATEMENTS for a running statement of another attachment whose SQL text contains some fragment, sleep, and retry until a deadline. The copies differ only in the database, the fragment, the deadline and the sleep. This duplication makes the tests harder to read and to keep consistent. One shared way to wait for such a statement should serve every test that needs it, and the tests' behaviour should stay as it is.

In this file, attachment_writing_the_document runs a loop for up to 20 s. Each pass opens a fresh db::Connection and db::Transaction against the test database's definition and asks MON$STATEMENTS for the first running statement (MON$STATE = 1) of another attachment whose text contains 'update SOLICITACAO_ALT_CAD_DOC'. It returns that attachment id, sleeps 20 ms between passes, and returns 0 on timeout. WriteFailures::SpinningAttachment, inserting_attachment and OtherHostWrite::SomeoneWaits are the same loop with a different connection name and fragment. SomeoneWaits is the odd one: it counts instead of returning an id and tries 200 times with a 50 ms sleep.

I'll lift the loop into one helper in the test support code, running_statement_attachment, which takes a database definition and the text fragment, with an optional timeout that defaults to 20 s. It must keep opening a new transaction on every pass, because a transaction sees the monitoring tables only as they were at its first look. Passing the definition rather than a TestDatabase lets the callers that use the "QXB_Pooled" name share it too. Turning SomeoneWaits into "a non-zero id within 10 s" keeps its meaning: any running statement found gives a non-zero attachment id. Its poll interval probably changes from 50 ms to the helper's interval, which seems harmless. Once the loop is gone, this file no longer needs <chrono> and <thread>. The other files still need a look before their includes are trimmed.

There is no new behaviour to test. The existing end-attachment cases still have to find the attachment and delete it, and should produce the same 500 outcome as before. The ASSERT_NE on a zero id stays as the guard for when the statement is never seen.